The map does not help much around searches today. After a region search, it fits the events found rather than the region searched, so a circle with one event in it zooms in far too close. Going to a place only recentres the map, at the same scale, and leaves nothing to show where the place is. Events that following live sees withdrawn simply vanish. Marked events that lie off screen give no hint of where they are. I want the map to fit the region searched, to zoom to and label a place, to show withdrawn events crossed out, and to point towards marked events it does not show.

At present the map widget exposes centreOn, which moves the middle without changing scale, and fitToEvents, which bounds the events' draw order. setEvents centres the projection on the event points, or on New Zealand when there are none. Nothing in the widget holds a named place or the withdrawn positions. I plan to add showPlace(point, name, kmAcross), defaulting to 300 km, which centres on and names the place. I also plan setWithdrawn with a withdrawn() getter, markedPlace(), and pointersToMarked(), which returns an edge point for each marked event that lies outside the widget's rectangle inset by 8 pixels. For the region I add a private regionOutline(). It uses the box's outline when the box is narrower than 360 degrees, so a whole-world box does not count, and it adds the circle's outline. Both the projection's centre and the fit then prefer that outline over the events, and the fitToEvents comment should say so.

Some state has to be cleared. setEvents drops the marked place. It clears the withdrawn list only when the view is not kept, because live updates keep the view and the crosses should survive them. The main window has to feed setWithdrawn from the live changes and clear it when following stops. Tests should check that points every 30 degrees around the edge of a 50 km circle lie on the map and that the circle spans a good share of the widget. Going to a place should show a box under 8 degrees across with markedPlace set.